Every command that reads a dump has to remember to call the "not a Siemens flash dump" warning itself after opening it, and each one reaches option switches and per-entry facts in its own way. Opening should take care of the warning. The list command should behave as it does now: it always warns on a non-dump, prints a table, or prints one JSON line per entry.

Right now RunList opens the dump with HostArchive::Open and then calls WarnIfNotDump on its own. RunTest does the same, but only when not quiet. It is easy to forget that second step in a new command, and the check now lives next to the file checks in the host code. So I am moving the choice into Open with a trailing boolean. Callers say whether to warn, and WarnIfNotDump goes away. List always warns, so it passes true. Test passes the negation of quiet. I could have kept a separate call, but then every command still has to pair it with Open by hand. The pipe exemption that WarnIfNotDump had for streams probably needs to carry over inside Open, and I still have to check that.

At the same time I am switching from the bare options.json field to options.Has(kJson), and from archive->Facts to archive->Inspector().Current, to match the reshaped Options and HostArchive interfaces. A test should check that list on a non-dump still prints the warning and still lists entries. It should also check that JSON output still carries facts when they are available.